Two test files each define their own private fake of the movie's memory: a single page-aligned image that starts with "FWS" inside an otherwise free address space. The copies have already drifted apart. One records every write and checks reads and writes against the image bounds. The other bakes the challenge cheats' search patterns into its constructor and checks nothing. I want one shared fake that both suites use. A fix to how the fake memory behaves should then reach every test, and a bad read or write should fail loudly in both suites.

The challenges test has a local FakeMovieMemory. Its base is 0x200000 and its size is 0x1000. The constructor writes "FWS" at offset 0 and then stamps four search patterns into the image: 11 22 33 at 0x100, 44 55 66 at 0x200, 77 88 99 at 0x300, and AA BB CC at 0x400. Query reports free space below the base, one committed read-write private region from the page under the address up to the end of the image, and free space above it up to kMovieAddressLimit. Read and Write index straight into the bytes with no bounds check. The cheat-dialog test defines the same class again, with the same Query but more on top. It has Put and At helpers, an EXPECT on reads and an ASSERT on writes that both trip when the access falls outside the image, a list of WriteRecords, and a PrintTo so gtest can print those records. Two copies of one fake is the real problem, and the weaker copy quietly skips the checks.

I will move the richer version into a shared support header, fake_movie_memory.h, which both files include. I pick the richer copy because it is a superset. The only thing it lacks is the patterns baked into the challenges constructor, and those belong to the challenges fixture, not to the fake. So I keep the shared constructor to "FWS" only. In ChallengesTest::SetUp, right after MainWindowTest::SetUp, I call memory.Put at the same four offsets with the same bytes. That happens before TForm5 is built from CheatMap and memory, which keeps the order the old constructor gave.

Edge cases. The shared Read now fires an EXPECT when a read falls outside the image. If the challenges path ever reads outside it, tests that passed before will now fail. That is the point of the change, but it still needs watching. Write uses ASSERT_TRUE inside a void function, so on failure it returns early and skips the copy, which is fine. Recording writes in the challenges test costs nothing. PrintTo and WriteRecord have to move with the class so that matcher output in the cheat tests still reads well. They probably stay in the same namespace as the class so that lookup still finds PrintTo.

No new test is needed. The existing suites pin this down. Challenges must still find exactly four cheats and toggle them for real. The cheat-dialog tests must still see the same recorded writes at kGodMode, kDamage and the other offsets.